Saving a long UART transaction log freezes the capture more than it should. Today the whole file is copied on the GUI thread, and events are only pumped between pieces. While the write runs and the file is brought to disk, incoming traffic, the progress dialog and the cancel button all wait on that thread. What I want is for a large log save to keep the GUI live while the file is written. The capture should keep going and be shown, the progress should update, and a cancel should take effect promptly and leave no file behind.

Right now the UART save calls `logExport::saveLog` with a piece writer. Inside that writer it opens a progress dialog and copies `kept` in 256 KiB pieces, calling `QCoreApplication::processEvents()` between pieces. The write itself, and the final commit to disk inside `writeFile`, happen on the GUI thread. Anything slow in a single write or at the end stalls the capture and the dialog. Sprinkling more `processEvents` calls would not help that final step, and re-entrant event processing is fragile anyway.

My plan is to keep `writeFile` as is but run it on a `std::thread`. The GUI thread waits in a local `QEventLoop`, so it keeps serving events. I will split the dialog code into `askForPath` and the error reporting into `saidIfFailed`, so that both `saveLog` and a new background variant share them. The progress is created before the thread starts, and the first `update(0, total)` runs on the GUI thread. Its answer seeds `cancelled`. A `QTimer` every 50 ms then passes the atomic `done` to `progress->update` and sets `cancelled` if the user cancels. When the writer finishes, it sets `finished` and queues `quit` on the loop. The flags the writer shares (`done`, `cancelled`, `finished`) are atomic. `written` and `error` are only read after `join`.

There is one edge case. If something else quits every event loop, for example an application quit, `exec` may return before the writer is done. In that case I set `cancelled` before joining, so the join does not block for the whole copy. The caller's `write` must poll `cancelled`. For the UART page, `copyTo` now has to call `pause` after every piece, including the last one, so that the final `done` equals the size. Its comments change too: it can run on any thread, and the piece size exists only to make a cancel land quickly. The UART handler drops `processEvents`, passes `kept.size()` as the total, and stores `written` into `done`.

The test should show three things. First, the calling thread runs its queued events while the writer is held after its first piece. Second, progress reports start at 0 and include the intermediate 5. Third, letting the writer go produces the full file, while cancelling returns false and leaves no file, not even a hidden temporary. The writer's wait needs a time bound, so that if it ran on the calling thread the test would fail instead of hanging.